The JSON forms module exports a helper that only restates the default fill of a warp's `Sampling` (a single 0.0). That makes the forms layer depend on sampling just to re-export a default. Remove the indirection, and keep the test checking that default directly.

Today `d_fill()` is declared in the forms header, with a comment calling it the default fill values. Its definition in forms.cpp just returns `Sampling{}.fill`, and that is the only reason forms.cpp includes base/sampling.h. The name is terse, and it duplicates a value whose real owner is `Sampling`. The forms test calls it to assert the default is a vector holding 0.0. I am dropping the function and the sampling include from forms.cpp. If any other caller exists, it probably needs to switch to `Sampling{}.fill`, and I still need to search for one.

In the test, I replace `d_fill()` with `Sampling{}.fill` and include base/sampling.h there. The assertion stays the same: the default is exactly one element, 0.0, not an empty vector. A short comment notes that this is the warps' default fill. I considered keeping a thin alias in the header, but that would keep the dependency I want gone. Reading the struct default directly is clearer.